The animation window shows only the flat chart. Its cross-hair is just a numeric readout with no lines on the plot. Exports can only copy a bitmap or save PNG/BMP. Other result windows are getting richer chart handling, and this window should match them.

The animation should also be viewable as areas drawn one behind another, via a "3D" switch with "Tiefe" (depth) and "Drehung" (rotation) bars. The cross-hair should draw visible lines through the mouse, in a colour picked with "Farbe ...". There should be a "Metafile in Zwischenablage" copy, saving should offer the same formats as the other charts, and all exports should take whichever picture is currently on screen.

Today the window puts view_, the QChartView of chart_, straight into the main layout. The "Fadenkreuz" check box only makes the event filter call readOut on mouse moves over the viewport, so the user gets time and value labels but no line on the plot. The bitmap export grabs view_ and puts it on the clipboard. "Grafik speichern" asks for "Bilder (*.png *.bmp)", calls view_->grab().save and warns "Ungültiges Dateiformat" when that fails. Every export is therefore bound to the 2-D chart.

For the 3-D picture I don't want to rebuild or replace chart_. Scaling, the logarithmic axis and the window drawing all work on it already. I'll give Animation3DView the chart and let it draw from the chart's series and axes. A QStackedWidget (pictures_) holds view_ and the 3-D view, and the "3&D:" check box switches between them. Because the 3-D view follows the axes, it has to redraw whenever the scale bar or the logarithmic box changes, and at the end of drawWindow while 3-D is on.

The depth bar runs from 1 to 100, starting at 15. The rotation bar runs from 270 to 360, starting at 360. Both stay disabled until 3-D is on. setThreeD is also public so tests can call it. It sets the check box under a QSignalBlocker so it doesn't call itself again. threeD() reads the box.

For the cross-hair I'll add two QGraphicsLineItems to the chart's scene rather than painting over the viewport. That way they move with the chart and are included when the view is grabbed. A Z value of 1000 keeps them above the series. moveCrossHair still calls readOut, then maps the point into chart coordinates. If the point is inside plotArea, the lines span the plot through it; if not, they hide.

The lines also hide in three other cases: on a Leave event from the viewport, when the cross-hair box is unchecked, and when 3-D is switched on, since the lines belong to the 2-D scene. The colour starts as red. chooseCrossHairColor runs a QColorDialog through context_.hooks.execDialog so tests can drive it. It takes selectedColor, or currentColor when selectedColor is invalid, and changes nothing if that is invalid too or the dialog is rejected.

The exports now work on picture(), the stacked widget's current page, and go through the shared helpers copyWidgetBitmap, copyWidgetMetafile and saveWidgetPicture. Saving uses kChartFileFilter. The metafile copy and saving get the chart title. This matches the event and calibration windows, which use the same chart export helpers. The header needs the new members and declarations, and the test fixture's execDialog hook needs a way to answer dialogs.

Tests should check the following. Toggling 3-D enables both bars and switches picture() between the two views. Depth and rotation start at 15 and 360. The colour dialog, when accepted with a colour, changes crossHairColor(), and when rejected leaves it red. A mouse move inside the plot area with the cross-hair on shows both lines, while one outside, or a Leave event, hides them. Switching to 3-D hides the lines. Saving should go through the shared filter, and a bad format should still report a warning, though I need to confirm that saveWidgetPicture reports it through hooks.